The main window has no menu, so there is no way to open a saved calculation, save the current one, or quit from the keyboard. It should get a "Файл" menu at the top with "Открыть расчет…" (Ctrl+O), "Сохранить расчет…" (Ctrl+S), a separator, and "Выход". Adding the menu must not shift any existing control. The 1029×625 client area and every control's position inside it should stay exactly as they are now, below the menu. The window should grow only by the menu's height and should still be impossible to resize or maximize.

Right now `MainWindow` calls `setFixedSize(kClientWidth, kClientHeight)` on itself, and every control is parented directly to `this`. That covers `Parent()` when it falls back, the `QGroupBox` and `ApplicationTypeBox` created in `Build()`, and so on. All control coordinates are measured from the window's top-left corner. If I put a menu bar in that same widget, it would cover the top rows of controls. Shifting every coordinate by the menu height would touch the whole layout model, so I'd rather not do that.

I'll add a child `client_` widget instead, named "ClientArea". I place it at y equal to the menu bar's height and give it the old client size. Everything that used to be parented to `this` gets parented to `client_`. The window's fixed size becomes the client size plus the menu height. Because `MainWindow` is a plain `QWidget` and not a `QMainWindow`, I build the `QMenuBar` by hand and position it at the top with its sizeHint height. The exact height depends on style and platform, so nothing should hardcode it. The open and save actions call `OpenCalculationCommand` and `SaveCalculationCommand` with the prompter and then `Render()`. Those commands show dialogs, so I also give the prompter a before-modal hook that renders first, unless a render is already in progress, so the screen is current when a dialog appears. The exit action closes the widget.

The existing test expects the window itself to be 1029×625, so it has to change. It should look up "ClientArea" and "MenuBar" and check that the client is 1029×625 and sits at y equal to the menu height. The window should be 1029×(625 + menu height), and a resize should leave that size unchanged. A new test should find the three actions by object name and check their texts and the Ctrl+O and Ctrl+S shortcuts.